The two ways of sending the envelope (pipelined and one command at a time) judge the server's replies differently. Without pipelining, a completion reply to DATA counts neither as acceptance nor as refusal, so the message is left in limbo. In both modes, MAIL and RCPT can pass on a non-2xx reply that `Positive()` accepts. Both modes should apply the same rule: DATA must get 354, and every other command must get a 2xx.

In the pipelined branch, every reply is read. The last one must be 354; the others only have to pass `Positive()`, which probably lets 3xx codes through for MAIL and RCPT. The non-pipelined branch walks `commands_` by byte offset and marks DATA as accepted only when `end == commands_.size()` and the code is 354. Otherwise it refuses only on `!r.Positive() || r.code == 354`. So a 250 to DATA leaves `dataAccepted` false with no refusal recorded, and a 334 to RCPT goes through. I want one rule for both paths: 354 for DATA, `Positive()` together with `code < 300` for everything else. The first failure becomes `refusal`.

I'm putting that rule in a small local lambda both loops call, rather than patching each condition separately, so the two paths can't drift apart again. The non-pipelined loop should count commands (`to.size() + 2`) instead of testing the byte offset, so "last" means the same thing in both. That assumes `commands_` holds exactly that many newline-terminated lines, which I should check where it is built. Pipelining still drains every reply after a refusal; the serial path still stops at the first one. Tests should pin down four things in both modes: a 250 to DATA is a refusal, a 354 or 3xx to RCPT is a refusal, only the first refusal is kept, and 354 on DATA sets `dataAccepted`.